The writer's reported length, meaning bytes on disk plus audio still queued and capped at the last whole frame a 4 GB file can hold, is computed inline inside the locked writer read. That rule can't be tested without a running writer. It should live with the queue code so it can be tested on its own, with unchanged results.

Today ReadWriter, while holding gWriterLock, takes queued minus written from gQueue as a 64-bit count and adds gNews.length widened to 64 bits. It then clamps the sum to LONGEST, which is UINT32_MAX minus the remainder of (UINT32_MAX − WAV_HEADER_SIZE) modulo FRAME_BYTES, so the length never runs past the last whole frame after the header. I want that arithmetic in the queue module next to WaitingMs, taking the queue and the written byte count. ReadWriter then calls it the same way it already calls WaitingMs, still under the lock. The queue source needs wav_header.h for WAV_HEADER_SIZE and FRAME_BYTES, and the header gets a declaration whose comment carries the 4 GB seam explanation.

One detail needs care. The old code widened gNews.length explicitly. In the new form, the sum is 64-bit only if queued and written are 64-bit counters, which is probably true, but I should check the WriteQueue field types so a 32-bit wrap can't slip in. Tests should pin down three things. A small sum passes through unchanged. A sum exactly at LONGEST stays there. Sums beyond it, including a full 4 GB of waiting audio, clamp to LONGEST, and LONGEST minus the header is a multiple of FRAME_BYTES.